Dialog answers are routed by string tags: each caller shows a question, and a central handler compares the tag to decide what the answer does. Nothing ties a question to its consequence, so a mistyped or renamed tag fails silently. Each asker should say, at the point it asks, what happens when the user answers.

Today data_readKmlWaypoint shows the import question through m_dialogs->question()->showQuestion with the tag "kmlWaypoint". Later, dialog_question_click compares that tag and, only on the "left" key, calls data_importKmlWaypoint. The reset question and the shallow, vtg and boatVtg alarms go through the same string chain, and the feedback waits do the same through dialog_feedback_todo. I am moving all of them to the prompter. Each call passes a kind value from EnumDialogKind and a callback. For the KML import, the callback runs data_importKmlWaypoint only when the answer is EnumAnswer::Left, which keeps the current meaning of "left" as the OK button.

The title, the found text, the write-or-overwrite wording and the range from rangeText stay the same. Cancel stays a no-op. dialog_question_click then just forwards the answer to m_prompter->questionAnswered. A test should check that Left imports the waypoints and that Cancel does nothing.